The check's notes need several fixes. The load-factor notes use limits that are too low. The permanent load's limit should be 1.1. The live load's should be 1.3 when the normative load is below 200 kgf/m² and 1.2 from 200 upward. Snow's should be 1.4. There is no note about web bearing at the supports giving the largest reaction. The result should also carry the numbers of the notes that change the verdict, so that the reports and the conclusion can name them. "Подбор" only needs to say whether some note fails a passing section, not how many.

Today the load-factor notes fire below fixed least values. The cases in LoadFactorsAtTheirEdges show this: 1.05 for the permanent load raises nothing, 1.04 raises the note, and the live note starts below 1.2. That is not what the code asks for. The permanent factor's floor is 1.1. The live load's floor depends on its normative value: 1.3 below 200 kgf/m² and 1.2 from 200 on. Snow has its own floor of 1.4. So the live note's condition has to read the normative live load from LETempLoadValue and the page of the temporary load, not only the factor. When the 1.3 limit applies, the note's text should say why, naming "значения 1.3 для нормативной нагрузки менее 200 кгс/м²".

The edge cases have to be exact, and the table should pin each one. At 200 exactly the limit is 1.2, so 1.29 raises nothing there. At 199.9 the limit is 1.3, so 1.29 raises the note. Equal to the limit never raises it: 1.1 for the permanent load, 1.3 at 150, 1.4 on snow. For snow the live load value should not matter, so a case at 300 with 1.39 still raises the note. Each case now changes the live load value and the page, so the form has to be built fresh per case. Otherwise one case leaks into the next.

Next, the web-bearing note. Bearing of the web at a support is not checked, so I raise a note that never changes the verdict. It gives the largest support reaction and the support it acts at. On the typical floor that is 1458 kgf at support 2. It follows the Bearing note in both the plain and the strict run. The strict run then has two notes instead of one, and the ordered kind list in RaisedWhereTheirConditionsHold gains WebBearing at the end.

The reports want to say which notes change the verdict: the verdict line under the caption, the conclusion's "замечания … меняют этот вывод", and the numbered list. Counting in each reader would repeat the same loop in several places. Instead the check computes it once as VerdictChangingNotes on CheckResult, holding the notes' positions counted from 1. That matches the numbers the ordered list shows. The test rebuilds that list from Notes and compares it. It also checks that the glue note, third in the plain run, is among them. In the strict run the list must be empty.

"Подбор" today stores an optional count of verdict-changing notes per passing row. Nothing needs the count, only whether there is any. So the row gets an optional bool, NotesChangeVerdict. It stays empty for failing sections and is set from whether the check's VerdictChangingNotes is empty. The selection test is renamed to say so and compares against the check of the same section.

Other places have to follow. The summary's notes become an ordered list so the numbers match. The summary counts one note more in service class 3 because of the web-bearing note. The verdict-changing items are drawn in red. The conclusion of the check report names the notes through the shared number list. Those are covered in their own tests. Here I pin the note conditions, the web-bearing text, the numbering and the selection flag.